The test for error code and severity names is a long run of near-identical assertions, one per code. When one of them fails, the output gives the expected and actual strings but does not make it obvious which input code caused the mismatch. Adding or reviewing a mapping also means scanning many repeated lines. The test should check exactly the same codes and severities with the same expected names, but read as a compact input/expected table. Every failure should name the code or severity that produced it.

Today the NamesOfCodesAndSeverities test makes fifteen separate EXPECT_STREQ calls. Ten check upecName: the known codes 2200, 2213, 2216, 2228, 2299, 4200 and 4201, plus the out-of-range 2229, 0 and -2215, which all give "unknown". Five check severityName: 0, 1 and 2 map to diag, warning and fatal, and 3 and -1 give "unknown". Each input is a literal inside its assertion. A failure message shows the mismatched strings, and you have to go back to the source to see which input was under test.

I want two small arrays of pairs, each holding a code and its expected name, one array for codes and one for severities. I'll loop over each with a structured binding and stream the input into the failure message. I'll use int32_t for the input type so negative codes and severities keep their meaning. Sibling tests are being tidied the same way: the Windows service-state translation uses an indexed array, and the update-loop cases use a case table. So this keeps the test files consistent. An indexed array like the service-state one won't work here, because the codes are sparse and some are negative. Explicit pairs are the natural fit.

The edge cases must survive the rewrite. These are 2229 just past 2228, zero, a negative code, and the unknown severities above and below the valid range. Coverage stays exactly as it is: same inputs, same expected strings, no additions. This is test-only, so production code does not change. I should check that the file already pulls in what std::pair and int32_t need, or add those includes.